The logical-drive enumeration test gives a mapped device its /dev/mapper name by writing a file at a sysfs path it spells out itself, under the recorded machine's root. That layout should live in the recorded-machine fixture, which already records devices, mounts and free space, so tests stay correct if the fake sysfs moves.

In EnumerateLogicalDrives' test, dm-1 is named "vg-root" by calling Put on m.root() / "sys/block/dm-1/dm/name", with a comment saying it is listed as /dev/mapper/vg-root. Every other fact about the machine goes through fixture methods such as device, mount, freeSpace and placeDevicesIn. This one line hardcodes where the fixture keeps its sysfs tree. The fixture already holds that location as m_sources.sysBlock, which is probably root/sys/block today, but nothing checks that the two agree.

I will give the fixture a mapperName(name, mapped) method. It writes the mapped name to sysBlock / name / "dm" / "name", and the test calls m.mapperName("dm-1", "vg-root"). I build the path from sysBlock, not from root, so it follows the fixture's own sources. The comment about /dev/mapper moves onto the method. The test's expectations stay as they are: dm-1 should still be listed under /dev/mapper/vg-root. Other tests that write this file by hand probably need a look so they can use the method too. I will also reformat the nearby test files to the project's line width.